Reading an update feed only works inside a live updater: the appcast reading is tangled with the updater's own reader and its user messages. It cannot be exercised directly on arbitrary feed bytes, for example from a fuzzer or a unit test, so malformed feeds go untested.

Today parseFeed walks the member feedReader and collects the first item into a set of local xml* strings plus xmlEnclosureLength. When the reader runs out, it calls reportInformation("No updates were found.") and returns false. Because of that call and its use of member state, nothing can drive it without a full FvUpdater. I want a static readFeedItem that takes any QXmlStreamReader and returns a FeedItem value holding those fields. It also carries complete, which stays false when the feed has no item, and an error string saying why the feed could not be read. Returning a value rather than taking callbacks keeps the reader free of UI work.

parseFeed then has to call readFeedItem on feedReader and do its own reporting: the "No updates were found." message when no item completes, and the judging of the version afterwards. A new item start resets the whole FeedItem, just as the old clear() calls did. The enclosure is taken only when pagimo:platform matches the running platform, and pagimo:version wins over sparkle:version. Tests, probably including a fuzz target like the one for picture decoding, should check several cases. An empty feed must give complete false. Broken XML must set error. An enclosure for another platform must leave enclosureUrl empty. The version precedence above must hold.